Opening a connection whose DBQ points at a SQLite file that does not exist always fails with "Could not find the database file". Callers that want a fresh database have to create the file themselves first, and any file they make must be a real SQLite database, or the header check that follows rejects it. We want callers to be able to ask the connection to create a missing file as an empty SQLite database. The default should stay as it is, and read-only connections must never create anything. The file must appear complete or not at all. A file that someone else creates at the same moment must be left untouched.

Today Open maps the DBQ path and opens it with O_RDONLY | O_CLOEXEC. If that fails it refuses with "Could not find the database file". Then it stats the file and reads a head of 24 bytes to decide the engine. The comment says the file is opened as it is and never made. So there is no way to start from nothing. Even if I created an empty file, it would probably fail the head check, because a zero-length file carries no SQLite header.

I want this to be opt-in. I'll add a createMissing field to Impl, defaulting to false, with a SetCreateMissing setter next to SetMode. The header needs a matching declaration, and the caller-facing layer that exposes the option probably needs wiring too. Those parts still need a look. Creation happens only when the open fails with ENOENT, createMissing is set, and the mode is not DB_MODE_READ. A permission error or any other errno still ends in the same refusal. After creating the file I reopen it and let the existing checks run. That way the new file goes through exactly the same validation as one the user supplied.

I could have sqlite3_open_v2 create the file at the path directly. I'd rather not. That leaves a zero-length or half-written file behind if the process dies, and it races with another process creating the same file. Instead I build the bytes in memory: I open a ":memory:" database and set PRAGMA user_version = 0 so the first page actually gets written, then serialize it with sqlite3_serialize. If that yields no bytes, or fewer than 100, which is the size of a SQLite header, I free them and refuse with DB_E_OUTOFMEMORY. Then I write the bytes through AtomicFile. Begin is called with arguments I read as "create new, don't overwrite", then Write, then Commit(true). If the write fails I call Discard. ERROR_FILE_EXISTS counts as success: someone else made the file meanwhile, and we keep theirs and open it as it is. Any other code is refused with DB_E_FAIL. The message comes from FormatSystemMessage, with trailing CR/LF stripped and converted via PathTextToUtf8. If the system text is empty I fall back to "error N".

Edge cases: sqlite3_free is called on the bytes on every path, including the early refusal, and the memory handle is always closed, even when the open failed. If the reopen after creation still fails, the original "Could not find" refusal covers it. The pre-existing file case does not change at all. I also need to include cerrno, sqlite3.h, AtomicFile.h and SystemMessages.h, and build wherever this file links SQLite.

Tests should pin down these cases:
- A missing path with the option off still refuses.
- A missing path with the option on in read-write mode yields a file that passes the header check and opens as SQLite.
- DB_MODE_READ with the option on still refuses and creates nothing.
- An existing file is never rewritten.
- An unwritable directory gives a DB_E_FAIL whose message names the path and includes a cause.